Files whose names contain characters outside the system's ANSI code page cannot be opened reliably. Command-line arguments reach the program already converted through that code page, so those characters arrive as look-alikes or question marks. The same happens to names the program builds itself. As a result, the wrong file may be opened, or none at all. Names longer than MAX_PATH also fail, and so do paths on a volume addressed by its GUID. Any name Windows can hold should survive from the command line to the open call unchanged. Malformed names should be refused, not quietly altered.

Today every name goes through the ANSI entry points. `check_name` resolves the path with `GetFullPathNameA`. `open_disk_file` passes the caller's `char const*` straight to `CreateFileA`. The name read back for the comparison comes from `GetFinalPathNameByHandleA`. The namespace and device checks work on UTF-16, but only after `wide()` has run the text through `MultiByteToWideChar(CP_ACP, ...)`. `argv` is built by the runtime through the same code page. So any character the code page lacks is replaced before the program ever sees it, and nothing later can recover it. The tests already show this: the superscript-digit case skips whenever the code page has no such character.

The fix is to make the boundary wide. I will switch the syscall table to `GetFullPathNameW`, `CreateFileW` and `GetFinalPathNameByHandleW`, and hold names as `std::wstring` inside this file. The rest of the program still passes `char const*`, so I need an encoding that can carry every Windows name in eight-bit form. Plain UTF-8 is not enough, because NTFS names may contain unpaired surrogates. A standard UTF-8 conversion would probably replace them, and two different files would then share one name. I will write a small WTF-8 encoder instead, where a lone surrogate takes three bytes like any other BMP character, and a strict decoder to match. The decoder refuses truncated or overlong sequences, lead bytes outside the valid ranges, values above U+10FFFF, and a surrogate pair written as two three-byte halves. It must refuse rather than mend such input, so a stray byte from another code page fails with `ERROR_INVALID_NAME` and never opens a look-alike.

For arguments I will not use `argv`. I will call the runtime's `__wgetmainargs` with wildcard expansion off, in line with `_dowildcard = 0`, and encode each argument with the WTF-8 encoder. No header declares this function, so I have to declare it and its startup struct myself. A failure there is treated as allocation failure. Callers of `arguments` probably need a look so that `main` actually uses it.

Long names follow from the wide path. A name that already starts with `\\?\` skips `GetFullPathNameW`, because the prefix means the name is taken as written. It still goes through the object-namespace, `\\.\` and after-prefix checks. The after-prefix check now also accepts `Volume{GUID}\...`, but only with a separator after the closing brace, so a bare volume is still refused. Other names are normalised by the system first. If the result is `MAX_PATH` characters or longer, I add `\\?\` in front, or `\\?\UNC\` for names starting with `\\`. Since the name is already normalised, the prefix turning normalisation off loses nothing.

Reading the final name has a catch. I believe some systems fail `GetFinalPathNameByHandleW` for names past `MAX_PATH` no matter how big the buffer is, and `get_text` would then report `ERROR_MORE_DATA`. In that case I fall back to `GetFileInformationByHandleEx` with `FileNameInfo`, sized for 32767 characters, which gives the same volume-relative name. That entry point goes into `Syscalls` as well, so the tests can fail it.

The fake syscalls and call log must move to wide paths and the new entries. In the name table, the superscript case becomes literal UTF-8 bytes with no skip. The volume case becomes a bare volume with no file after it. Tests should pin down several things: a name with a lone surrogate opens the right file and reads back unchanged; every kind of malformed byte sequence is refused before `CreateFileW` is called; a name over `MAX_PATH`, both local and UNC-shaped, opens; the `FileNameInfo` fallback is used only on `ERROR_MORE_DATA`; and arguments keep characters the ANSI code page lacks.